If the delegate edits the text while an undo is being applied, for example by deleting a word from its textViewDidChangeSelection callback, the carets the undo restores should follow that edit. They should also keep a caret where the delegate's edit ended. Today the undo's own bookkeeping and the outside edit are mixed together, so the restored selection can point at the wrong places.

At the moment changeText adjusts m_revertedCarets on every replacement made while that list is engaged. Carets at or past the range end shift by newLength minus the range length. Carets strictly inside the range collapse to the end of the new text. While the list has no more than mostRevertedCarets entries, the end of the new text is also appended as a caret. Because this runs in changeText, it fires for the undo step's own replacements as well as for any edit a delegate makes from a notification in the middle of the step. Those two cases need different handling. The step's own changes are already accounted for where the step counts where each change went. Only a foreign edit should move the carets the step will leave. So I am taking this logic out of changeText rather than adding a guard flag there. Where it goes instead, so that it applies only to edits outside the step, probably needs a look at the undo path in the other files.

The test should pin down the exact outcome. Start with "hello world and more" and carets at 11 and 20, then type X. During undo, on the second selection change, the delegate removes the first six characters. The result must be "world and more", with carets at 0, 5 and 14: one where the delegate's edit ended, and the two restored carets each shifted back by six.